quillon3 cannot yet drive the module's web-console handlers (login, list) or show what the module reports to the host's agent about its instances. Users want command-line commands named console and probe for both, so they can exercise the loaded module without the web console or agent.

This header lists the command groups and declares one run_ entry per group, among them run_account, run_pool, run_catalog and run_rpc, each implemented in its own source file. The Module_Link interface is gaining console_call, taking a Console_Method of LOGIN or LIST, and probe, which fills Instance_Handler instances and a map of states. No command reaches either yet. The command table in the other file is getting "console" and "probe" entries that point at run_console and run_probe. So both functions need declarations here with the same signature as the others: Context, Command_Line and the first index.

I put both in one source file, console_commands.cpp, because both are thin shells over the loaded module. The header comment that maps each group to its source file should say which file holds them. Each command should load the module through ctx.module_path(), which honours --module, and fail cleanly when load_module returns null. A test should pin that console login or list prints the handler's JSON-RPC reply, even when that reply is an error, and that probe lists the instances with their states.